The launch-at-login preference and the desktop notification preferences can be changed in settings, but they do nothing. Turning on launch at login never makes the desktop instance start when the user logs in. Connection events and failures never show up as desktop notifications, even when the user has asked for them. The wanted outcome is that the launch-at-login setting actually registers the desktop instance to start hidden at login. The registered command should survive the program being installed on the PATH. A process with a desktop should also raise notifications for activity-log events the user has opted into.

Right now `serve` builds the clock, the standard streams and the `ServerComponents` from the preferences store, and then wires termination signals to shutdown. Nothing connects the settings to the session's autostart, and nothing listens to the activity log to tell the user anything. The settings and the log already exist, and the notification service probably does too, since `components.services().notifications` is reachable. What is missing is the glue in this entry point.

For launch at login I construct an `XdgAutostartEntry` under the user config home and hand it, with the settings, to a `LaunchAtLoginSync`, which keeps the entry in step with the preference. The command it writes needs care. Writing the absolute path from `applicationFilePath` breaks if the program is reinstalled or upgraded in place. Writing the bare name breaks if "zarnel" on the PATH is some other copy. So I canonicalise both our own path and whatever `findExecutable` finds for "zarnel". I use the bare name only when they resolve to the same file, and otherwise the full canonical path, always with `--hidden` so login does not pop a window. Canonicalising both sides handles symlinks into the PATH.

Notifications only make sense for a process with a desktop, so I create the `DesktopNotifier` only when not `headless`. It is held in a `unique_ptr`, which probably needs `<memory>` checked among the includes. I connect `ActivityLog::entryAdded` with the notifier as context object, so the connection dies with it. Each entry is mapped through `DesktopNotifier::eventOf`, and only entries that map to an event are reported. The notifier itself consults settings and the clock, presumably for per-event preferences and throttling. Tests belong mostly on the pieces: autostart sync following the setting, `eventOf` mapping and filtering, and the command choice preferring the name only when the PATH entry is this very binary.